Reading and writing single pixels on an image is far slower than it should be. Each get_pixel and put_pixel call goes through generic item access once per channel, building index and byte objects for every one, so loops that touch many pixels spend most of their time on that overhead. Ordinary pixel access should run much faster in the common case: an image backed by a plain bytearray, with plain int channel values in a tuple or list. Every result and every error must stay exactly as they are now, including for unusual buffers and values.

Today image_get_pixel calls locate to turn the coordinates into a PixelIndex, then calls read_channel three times on self->pixels and builds the result from those. image_put_pixel unpacks the value with unpack_exact and writes each channel through write_channel, which builds an index and a byte object and calls PyObject_SetItem. That general route is correct for any pixel container and any value the host can convert, but it makes several host calls and allocations per pixel. That cost is the slowness. Most images keep their pixels in a plain bytearray, and most callers pass tuples of small ints.

I want a short path that handles only the cases where nothing in the host can run. In every other case the existing code runs unchanged, so I don't copy any error handling. A helper native_pixel returns a pointer to the pixel's first byte only when at.native is set, pixels is an exact bytearray, and offset + 3 fits within the current size. An exact type rules out subclasses that override item access. The size check covers a buffer that has shrunk since the image was made. In that case the host-level path still raises whatever error it raises now. On reads, rgb_tuple builds the tuple straight from the three bytes. Values 0..255 are the host's cached small ints, so once PyTuple_New succeeds nothing else can fail.

For writes, plain_channels accepts only an exact tuple or list of length 3 whose items are exact ints read without a host call. I read them through a small_int helper. It uses the compact-long accessors on 3.12 and later and reports false otherwise. Because no host code can run during that check, a list cannot be changed partway through, and all three bytes can be stored together after the checks pass. Bools, int subclasses, large ints and other sequence types fall through to unpack_exact. So on older Python, puts always take the old path, while gets still benefit.

I mask each value with 0xFF when storing. This probably matches what write_channel does with out-of-range values, but I still need to check that, because the fast path must not store a different byte or skip an error that the slow path raises. I also let plain_int try small_int first. Exact compact ints then skip PyLong_AsLongLongAndOverflow, and bools still reach the existing branch because they are not exact ints. The fast path runs only after locate succeeds, so coordinate errors are unchanged.

Tests should check that get_pixel returns identical tuples either way, and that put_pixel with a tuple and with a list writes the expected bytes. They should also show that bool channels, int subclasses, values outside 0..255, very large ints and wrong-length sequences behave exactly as before. A bytearray subclass must still go through its own item access. A buffer shrunk below the pixel's offset must raise the same error as before. Runs on versions before 3.12 should show the put path's behaviour unchanged.